The command-line tool needs a read-only way to check the program folder's export pairs: it should report on standard output, exit with failure when any pair is not whole, and change nothing, including not creating a missing home folder. The catch-up setting for missed daily exports must also reach the model from the command line.

Several existing behaviours are wrong today. A relative folder such as "." given to clean is not resolved to the real folder it names. The help and usage texts never say how to stop the program. A run whose workers never ended can still exit with a good status.

Today CliMain parses the options, checks the clean folder, calls SetupHome and then builds the ConsoleStop and the model for every command. SetupHome turns a given home into an absolute path and always runs create_directories on it. That is fine for a working run but wrong for a check that must not touch the disk. A verify command therefore needs two things. SetupHome has to take a flag saying whether it may create the folder, so for verify a missing or non-directory home becomes a usage error. And verify has to return before ConsoleStop and the model exist, so no start-up repair runs and no run log is written. VerifyCommand hands g_szExeDir and the range from options.verifyFrom and options.verifyTo to VerifyExports. It writes each reported line to stdout after Cp949ToUtf8, because the lines come back in CP949 like the rest of the program's paths. It returns kExitGood only when the counts say every pair is whole, and kExitFailed otherwise. The switch over commands also needs a kVerify case next to kNone so it stays exhaustive, even though that point is never reached for verify.

For clean, the present code converts the raw FOLDER text to CP949 and tests it as given. A relative "." passes the existence check. The clean-up's own 4-byte minimum is meant for the absolute paths the window produces, so a one-byte "." would slip past that guard and name nothing useful. I want one helper, AbsoluteFolder, for both the home and the clean folder. It makes the path absolute, applies lexically_normal, and drops the empty trailing filename a "dir/" leaves behind. The has_relative_path check keeps a bare root from being cut to its parent. Only that resolved path is converted with To949, so the CP949 check applies to the text the program will actually use. SetupHome then stores FsText(dir) directly instead of normalising a second time.

There is an alternative: leave clean alone and raise the minimum inside the clean-up. I prefer not to. That guard is written for the window's paths, and the command line is the place that knows the input was relative.

The catch-up setting only needs options.catchUpDays passed through SetCatchUpDays alongside SetIgnoreQuietHours. Worker 1 probably reads it through the model's CatchUpDays, and zero or less means no catch-up.

The stop text differs by system. The Linux and Windows console files each supply a StopUsage line, and I append it both to the usage error text and to the --help output. That way an operator always sees how to stop the workers.

The end-of-run path has a real bug. When not every worker ended, EndProcessNow(exitCode) is called. But exitCode only becomes kExitFailed when an ended worker reports failure, so a hung worker can leave the process with a good status. Whatever that worker was doing did not finish, so that path must always end with kExitFailed.

Tests should cover the following:
- verify with a missing --home fails with a usage error and does not create the folder.
- verify exits failed when a pair is missing and good when all pairs are whole, and it writes no run log.
- clean given "." or a path with a trailing slash works on the absolute folder.
- --help and usage errors include the stop line.
- A run with a worker that never ends exits failed.